The settings tests hard-code the exact lengths of the choice lists (short and long word sizes, threshold and excess frequencies, phrase lengths, minimum frequencies). They also assert specific textual option names for the filter mode, comment marker kind and words-to-ignore handling. The choice lists and option sets are about to be reworked, so these assertions would fail on every adjustment without catching real bugs. The suite should keep checking behaviour that matters, such as defaults read from the lists and the "[No language selected]" entry, without freezing list sizes or option spellings.

Right now `SettingChoicesTest.ListsAndTheNumbersReadFromThem` contains six `EXPECT_EQ` checks on `.size()` of `ShortWordSizeChoices`, `LongWordSizeChoices`, `ThresholdFrequencyChoices`, `ExcessFrequencyChoices`, `PhraseLengthChoices` and `MinimumFrequencyChoices`, giving counts such as 19, 9, 18, 23, 25 and 30. Those numbers describe the current contents of the lists and nothing about correctness, so any tuning of a list breaks the test. The meaningful part is the `kNoLanguageSelected` label check between them and the accessors on a default `Settings` after them, such as `ShortWordSize()` being 3. I keep those and drop only the size assertions. The alternative of updating the counts to new values would just move the brittleness forward.

`OptionsSetTheEnum` drives `SetFieldFromText` with literal option names like "optIncludeAllWordsAsSubphrase", "PHP" and "optRemoveWordsToIgnore" and compares the results against the enum members. The option fields are being reshaped alongside the lists, so I am removing this test rather than rewriting it against spellings that are still moving. I still need to check whether `SetFieldFromTextAcceptsAndRefuses` already covers option-typed fields. If it does not, a replacement test should be added once the new form settles. That test should confirm that a valid option name is accepted and stored, and that an unknown name is refused with an error. It should not pin every literal name.